The analysis run picks the words it writes into its tables and status messages ("Loading...", "File Size:", "Unique Words:", "Elapsed Time: … sec" and so on) on its own. The caller cannot say which language to use. I want the caller to hand a run the texts it should use, already in the user's language, with the English wording as the fallback. That keeps the analysis code out of the UI's translation business, and a run can be given any language, in tests or elsewhere.

Today an AnalysisRun is built from the lines, the word characters and a QLocale. Nothing in its constructor or members carries the texts it puts into the overview rows, the column headings, the "no words" warning and the status messages. So it probably looks them up itself, through the loaded translation. That ties the engine to the localization layer and makes the language depend on global state. I will gather every such text into a plain struct, AnalysisLabels, with one QString per text. Each default is the English original, so existing callers that pass nothing behave the same. The constructor takes it as a trailing defaulted parameter after the locale, and the run keeps it in labels_. The two texts that take a value, the loading percentage and the elapsed seconds, mark the spot with "%s", and the run has to fill that in with the locale-formatted number.

I pass plain data rather than a translator object or callback because the run only needs fixed strings, and a struct is trivial to build in a test. A window can fill it from the loaded language, and the test uses AnalysisUi::analysisLabels() for that. Every place in the run's source that currently produces one of these texts has to switch to labels_. The tests should pin down two things. First, a run given German labels writes "Laden...", "Laden: 10%", "Dateigröße:" and a "Dauer: … s" status. Second, a text the translation lacks, such as "Unique Characters:", falls back to English.